Records are read through a shared mapping of the whole table file. Keeping that safe takes size bookkeeping, a guard against pages lost when another program truncates the file, and a guess that zero bytes mean a shortened file. Every table should read records through plain file reads and the page cache instead, which is simpler and easier to predict.

The file interface has a virtual `mapped(bytes)` next to `mappedHead()`. The POSIX file overrides it with an mmap that grows through mremap in 1 MiB steps. `DbfFile::readRecords` copies through that mapping when the range lies within `knownSize`. It then rejects the copy unless every record starts with `kActive` or `kDeleted`. `RecordCache` checks `readsMapped()` and, when it is true, skips its pages and copies one record into `one_`. That is a lot of state, kept in several places, for one fast path. I remove `mapped` from the interface, along with the POSIX override, `map_`, `mapLength_`, `mapFailed_` and the munmap in the destructor. In `DbfFile` I drop `knownSize` and `readsMapped`.

`readRecords` then does a single `file->read`. It still fails with Corrupt "short read of records" when the header counts more records than the file holds. `RecordCache::reset` takes a record length, so `Table::open` passes `dbf->recordLength()`. The `mapped_read.h` include goes, and `reread` compares `mappedHead()` to the stored header with memcmp. Tests should pin down the short-read error on a truncated file, and that the cache sees another writer's bytes after `clear`.